Daily runs are meant to be the same run for everyone, but today a daily run starts with the player's own Forge upgrades and is shown through whatever size and zoom their window has, so players with more progress or a bigger screen get an easier daily. Daily runs should start with no upgrades and use one shared view. Replays recorded before this must still load and play exactly as they were, but only new-style replays should count for the board. Replays should also be refused when they hold things the game itself could never record, so a hand-edited file cannot pass as a real run.

Today `startRun` copies `save_.forgeLevels()` into the `RunConfig` for every run, daily or not, and the frames record whatever `screenW`, `screenH` and zoom the window had. `decodeReplay` accepts exactly `REPLAY_VERSION`, which is 1, and refuses anything else. It checks that Forge levels are whole and in range, but it has no rule that a daily run must hold none. `ReplayPlayer::apply` carries out every event without asking whether the game could have sent it. A replay can step the run while it is paused, resume with no pause open, pause a run that is over, or run on for any number of frames after the end.

The fix for daily fairness is simple in the controller: a daily run takes no Forge levels. That changes what a valid daily replay looks like, so I'm raising the format version to 2. I don't want to refuse version 1, because those files are real runs people have recorded. So the decoder will read any version from the oldest, 1, through the current one, and `Replay` keeps the version it was read in. For version 2 daily runs only, the decoder refuses nonzero Forge levels, and it refuses any frame whose view is not zoom 1 with a daily view according to `isDailyView`. Version 1 replays keep their Forge levels and window view and play as they were recorded. Deciding that the board ranks only the current version is left to whoever reads `version`. The version error message should now name the whole range it reads.

The other checks need the run's state, and the decoder doesn't simulate, so they belong in the player. `apply` will return a reason string or null, and a fault stops the player through `fault()` rather than failing silently. Its rules copy the controller: no pause of a paused or ended run, no resume unless the pause dialog opened it (I track that separately from `run_.paused`, because a pending level-up also pauses the run), and no quit after the end. A frame must step exactly when the run is not paused.

Frames after the end are bounded by how long the controller waits before banking. To share that wait, the win and loss delays move out of the controller's anonymous namespace into the replay header as shared constants, with some slack for a timer that fires late. I count the time two ways, frames times `MIN_FRAME_STEP` and the stepped seconds, so that neither many unstepped frames nor a few long steps can get past the limit. Movement length gets a small allowance over 1 to cover rounding during normalisation.

Tests should check that a version 1 daily replay with Forge levels still decodes. A version 2 daily with Forge levels, a non-daily view, or zoom other than 1 should be refused. Versions 0 and 3 should be refused with the new message. The player should fault on a stepped frame while paused, on an unstepped frame while running, on a resume with no pause, on a double pause, on a quit after the end, and on too many frames after the end. A normally recorded run should still play to `done()` with no fault and the same digest.